The test sources around the update check have drifted from the project's formatting rules. Some have stray blank lines, some have argument lists that overrun the line limit, some continuation lines are aligned to the opening parenthesis instead of taking a plain indent, and brace initialisers lack inner spaces. Because of this, running the project's formatter over these files produces noise, and real changes get mixed in with whitespace churn. I want these files, and the headers they share helpers with, to match what the formatter emits, with no change in behaviour.

The version-check test file is hand-formatted, so it disagrees with the formatter in a few places. There is a doubled blank line after the includes. The "newer" data row runs past the column limit. Continuation arguments to QCOMPARE and QVERIFY2 are aligned under the opening parenthesis. `CaptureServer silent{QByteArray()}` has no spaces inside the braces. None of this changes what the tests do. The rows, the expected status-bar text built from `lexikon(19)`, and the check against `platform::HttpClient::defaultTimeoutMs / 3` all stay as they are.

The current configuration probably wants a fixed continuation indent rather than alignment to the bracket, spaces inside braced initialisers, and wrapping at the column limit. So the right move is to run the formatter and accept its output, not to reflow things by hand into some style that merely looks nicer. That keeps the next run of the formatter a no-op. The same pass touches the shared test helper (CaptureServer, the offer and start helpers, runningProgram), the XML-parsing test's data rows, and two headers declaring `stahniovereny` and `verifySignature`/`verifyFileSignature`. Their declarations only rewrap, with signatures and defaults unchanged.

One edge case needs care: adjacent string literals such as "\x7f" "ELF program text…" must stay separate tokens, because `\x7f` followed by "E" would otherwise run into the hex escape. The formatter keeps them as separate tokens on separate lines, which is fine. No new test is needed. The suite should build and pass exactly as before, and a rerun of the formatter should report nothing to change.